The shell draw test says only that the version line appears "near the top left". It samples a pixel there but never pins where the line actually starts, so a small shift in its placement would go unnoticed. The test should state the exact spot, (20, 460) on the 640×480 virtual screen, and fail if the line's corner moves even by one pixel.

Today DrawClearsThenDrawsTheStateAndTheVersionLine loads a white font, draws a frame, and checks that some pixel at textX, textY is bright and that the transparent queue is empty. That proves the version line is drawn somewhere around there, not where it starts. I want the test to lock the anchor at (20, 460) in virtual coordinates. The window is probably smaller than 640×480, so I can't just read pixel (20, 460). Instead I shift the viewport by 20 − 460 vertically at 640×480 size, which maps (20, 460) onto window pixel (20, 20) with no scaling.

The state I swap in must leave the viewport alone, or my setup gets overwritten. A bare GState should probably do that, but it needs a look. Then the check is that pixel (20, 20) is bright while its left neighbour (19, 20) and lower neighbour (20, 19) are black, so the corner sits exactly there. Afterwards I restore the viewport to the test window's size so later tests aren't affected. I also update the comment to name the position.